The test sources for the metadata services (MusicBrainz, Discogs, LoudnessWar, cover art) do not follow the project's current formatting style. Many lines run well past the column limit, continuation lines start with a binary operator or with `=`, and trailing comments are padded inconsistently. Running the formatter over the tree produces noise in these files, which clutters unrelated reviews and makes real changes harder to spot. The test files should match the formatter's output exactly, with no change at all to what the tests check.

Right now the MusicBrainz service tests are hand-wrapped in a different style from the rest of the code. Long `QCOMPARE` calls, `QTest::newRow` chains and request-target literals run past the column limit. Wrapped expressions put `+` and `=` at the start of the continuation line, as in the `kReleaseInc` declaration and the `fetchArtist` target. The trailing comments on `kCd`, `kVinyl` and `kJapan` are aligned with extra padding. The Discogs, LoudnessWar and cover-art tests have the same issues. None of this is a bug in behaviour. The files simply were not formatted with the settings now in use, so running the formatter rewrites them.

I want these files to be exactly what the formatter produces, so I run the formatter over them rather than re-wrapping by hand. Hand edits would drift again on the next run. The other option is to loosen the formatter settings to fit these files, but that would move every other source away from the agreed style just to suit a few tests. Breaking after the operator and after `=`, wrapping at the column limit, and tightening the comment alignment are all the formatter's choices, and I accept them as they come.

The main risk is string literals. The formatter splits some long literals into adjacent pieces. `kReleaseInc` becomes two literals broken after `artist-rels+`, and the Wikipedia JSON body is broken just before the word "Second". Adjacent literals concatenate at compile time, so the bytes stay the same, but I check each split piece to confirm that no character is lost or doubled at the join. Raw string literals, such as the relations JSON with two producers and the empty artist search reply, cannot be split. Those lines stay long, with only their surrounding call re-wrapped, and that is fine.

Some other shapes look odd but are harmless. In several `newRow` chains the formatter puts `<< ""` and the next `<< ""` on separate lines. The column order and values are unchanged, so the data rows feed the same fetched columns. The comment after Ada Reyes's member entry now sits on the continuation line after `QString::fromUtf8("1994–present")`, still next to the entry it describes. The chained `.value_or(MBRelease()).id` on `fetchCachedRelease` is spread over three lines, which is purely visual.

The same pass covers the sibling test files: the `entry` helper and search calls in the LoudnessWar tests, the redirect and `parseRelease` cases in the Discogs tests, and `coverFile` and the server setup in the cover-art tests. Production sources may also need the same treatment. I check whether the formatter touches any of them, and if it does, I keep that separate so this work stays limited to reformatting.

No new test is needed because nothing is meant to change. What shows the work is correct is that the suites pass exactly as before, with the same request targets, cache keys and parsed fields compared. A second formatter run over these files should then produce no changes at all. If any comparison fails, the likely cause is a broken literal join, and I would look there first.